The controller-only journey test assumes the name entered on the name-entry screen always lands in the first high-score place. That only holds if the table starts with nothing scoring above the run. The test should pass wherever the "B9" entry ranks, as long as it is recorded with a positive score.

Right now, after the player confirms with A and the screen returns to title, the test checks that `high_scores[0].name` is "B9" and that its score is above zero. A new entry's place is the first one whose score is strictly lower, so a short run worth only a few drop points can land below other entries. In that case the check fails even though the name was saved correctly. The test is really asserting table contents it does not control. What it means to check is that the entry picked with the controller was stored.

I'll scan `high_scores` for an entry named "B9" instead of reading a fixed index. I won't rely on `entry_rank`, because it may well be cleared once the entry closes. An `ASSERT_NE` on the found pointer stops the test before it dereferences null, and then the score check uses that entry. If an earlier entry in the table were also named "B9", the loop would pick the last match, which seems unlikely to matter here. The test uses `strcmp`, so whether the C string header is already included still needs a look.